The dialogs for choosing the active company still depend on the monolithic Tdm data module. They also use flat include paths and sit in the global namespace. The rest of the window code is moving to a layered layout (app, core, db) with a narrow database session object. This dialog should follow that layout so the old data module can eventually be dropped and dependencies stay clear.

Today TWybierzFirmaFrm takes a Tdm reference, but the only thing it uses from Tdm is Database(), which seeds its private read-only transaction over the "Firmy" dataset. So the whole data module is coupled in for one accessor. The sibling dialogs (login, password change, operators) are being switched to take db::DbSession, and this one should do the same. Its constructor takes a DbSession and builds m_transakcja from sesja.Database(). The header will need the matching signature, and the include paths move to app/windows, core/gui, core and db/gui, with DbSession replacing Tdm. I'll wrap the file in namespace app and add using directives for core and db, so unqualified names like Global and DatasetGrid still resolve. Callers that construct this dialog probably need updating too.

Two smaller points. The transaction options preset is now named reader() instead of readOnlySnapshot(). I'll check that its semantics match, because the dialog only reads company rows. Execute() currently commits an active transaction and then starts a new one by hand. A restart() call should do the same, and it also keeps the no-active-transaction case correct. That needs confirming in the transaction class. A test should check that opening the dialog twice works without a stale or double-started transaction, and that the current FIRMA_ID is still located.